The store workers depend on process-wide state. Each new instance registers itself as the only listener for dialog waits, on the assumption that one server runs at a time. Abandoning requests, counting requests held at a dialog, and stopping dialog turns all go through shared globals. Finished work can only wake a real lws context, and every order goes through the real request dispatcher.

This means a second instance would quietly take over the first one's dialog bookkeeping. It also means the workers cannot be exercised on their own. I want each instance to own its dialog state, and I want a test to be able to supply its own order runner and service-loop wake.

Today the StoreWorkers constructor writes `this` into a file-level atomic and installs a static `onDialogWait` as the global dialog wait listener. The static handler loads that pointer, locks its mutex and calls `addWorkerIfNeeded`. The destructor clears the pointer. `abandon` calls a free `abandonRequest` and `stop` calls `stopDialogTurns`. `addWorkerIfNeeded` subtracts a free `requestsAtDialogs()` when it counts busy threads. `run` builds a RequestScope from the arrival, the abandoned flag and the store lock, then calls `runRequest` directly. A finished request wakes the loop through a stored `lws_context*` and `lws_cancel_service`. All of this is either global or tied to lws and the dispatcher, so the pool's central behaviour cannot be tested in isolation. That behaviour is a waiting request giving the store up while another worker serves the next one.

The root cause is that dialog turns live in one process-wide place. A request learns whether it was abandoned, and the pool learns that a request is waiting, only through that shared place. One could keep the global and rely on one server at a time, as the code's own comment assumes, perhaps with a reset hook for tests. That would leave hidden coupling between instances. I would rather each StoreWorkers own its dialog line as a member, so `abandon`, `stop` and the busy count all go to `dialogs_`. The RequestScope then has to carry that line, plus a callback that runs this instance's `onDialogWait`. That handler becomes a plain member that locks its own `mutex_`.

The dialogs a request opens now need their scope handed to them explicitly, because they can no longer find it through the global. I plan to add a `request` pointer to RequestContext and pass `&scope` when building it. The consent question and the PIN prompt context each get the same pointer, defaulting to null outside any runner, and the sign request gets it too. PinentryProcess::start takes it too, so its late check becomes `requestAbandoned(request)`. The dialog-turn header must gain the per-instance line and the new RequestScope constructor. The dispatcher and the signing path must forward the pointer, and those still need a careful look.

For injection, the constructor takes an order runner whose default is a free `runWorkOrder`. That function holds the old body: it runs the request, passes the scope in its context, and marks the result failed on `bad_alloc`. Production callers stay unchanged. The wake becomes a stored function set through a new setter, and `serve` just installs a wake that calls `lws_cancel_service` on the context. The worker loop calls the wake if one is set, as it used to test `context_` against null.

Some edges need care. The wake must be set before the first submit, and the setter takes `mutex_`. The store lock is still taken before the scope is built, so a request at a dialog can still release it. The destructor no longer has anything global to clear, and `stop` still ends the dialog turns before joining the threads. Keeping the runner const means it never changes under a running worker.

The test should pin down the behaviour the pool exists for. The first order, on one connection, takes a dialog turn through its scope, signals, and blocks until it is answered. A second order, on another connection, submitted meanwhile, must still run. That requires the dialog wait to reach this instance so it adds a worker even though its only thread is occupied. After the answer, both finished requests must have called the injected wake, for a total of two.